Building a single-pair route request (one source in the run args, one target set per pair, automatic method, the caller's flags and landmarks) is written out separately in the batch code and twice in the table code's landmark path. The copies can drift apart, for example in method or target count. I want one shared definition so batches and tables always ask for a pair route the same way.

Right now the batch file has a local `pair_request` that takes the whole batch args plus a one-start `run`. It fills `run`, `target_count = 1`, `GRAPH_GRAPH_ROUTE_AUTO`, and copies flags and landmarks. Both `batch_worker_run` and the planning step in `graph_graph_batch_run` use it. The table code builds the same request by hand in `source_row` and again in `graph_graph_table_run`. These copies are the problem. I'll move the helper into the header next to `route_request`, as an inline function. It will take the run, the flags and the landmarks pointer instead of `graph_graph_batch_args_t`, because the table args are a different type and that parameter would tie the helper to batches. Callers still set `targets` per pair, as they do now.

There are two edge cases. First, the request stores `&run`, so the run object must outlive the request. In every caller it is a local that lives longer, so that holds. Second, the table planning code set `targets` before `run` was filled in. That order doesn't matter, since both are plain assignments. The batch file's local definition has to go, otherwise the two would live on side by side as overloads. A test should check that batch pair costs and landmark-table cells are unchanged, and that both still plan with the AUTO method.